Opening a large sheet is slow. Every fragment a worker thread handles goes through pugixml's tree before any row items come out, and that step costs about as much as the rest of the import. Plain row-and-cell content, which is most of what writers produce, should be parsed much faster. It must still produce exactly the events libxml2 gives, and refuse whatever libxml2 refuses.

Today the fragment pool copies the text into a thread-local scratch buffer and NUL-terminates it. It takes a new fragment from split_ and runs ParseXmlFragmentInPlace over the copy. If that refuses, it takes another fresh fragment and streams the original text through TXmlStream and libxml2. The copy exists because the in-place parse writes into the bytes. I want a direct scan, ScanXmlFragmentInPlace, to run first. It reads plain content straight from the bytes and refuses anything outside its narrow form, and then pugixml should try.

Because the scan also writes NULs into the bytes, pugixml cannot reuse its buffer after a refusal. So I wrap the copy, the fresh NewFragment and the call in a small lambda that takes the parser, and I chain the two calls with the libxml2 fallback behind them. Each attempt then starts from clean bytes and an empty result. The lambda's signature has to match both functions. The tests should hold the scan to the same rule as pugixml: whatever it takes must give libxml2's events, and whatever libxml2 refuses it must refuse. A benchmark should compare the two parsers on a typical sheet fragment.